The host's component directory is hard-wired to /tmp/cf/, so the scoring module and other components are never found, whether running from the build tree or from an installed copy. The new score and tcm commands depend on those components. The host should find its components on its own: it should honour an explicit QEHOST_CF_PATH override, find the installed share directory next to the library, and otherwise fall back to the build tree's copy.

Right now the Settings struct sets cfPath to the fixed string "/tmp/cf/". Nothing populates that directory, so ExtensionFinder::GetCFPath hands callers a path with no components in it. With scoring and TCM now using real modules, the path has to point at something real. I'll compute the default once when Settings is built. An environment variable comes first, so tests and users can redirect it. An empty value counts as unset. Next, for an installed host, I'll use dladdr on a function in this library to get the library's own location. From there I check "../share/qeinteg/cf" and "../../share/qeinteg/cf" for the scoring module's module.xml, which covers both a lib/ and a lib/<arch>/ layout. Checking for a known file, not just the directory, stops a stray empty share directory from winning. If neither matches, I fall back to a compile-time QEHOST_DEFAULT_CF_PATH pointing at the build tree. The build files probably need to define that, and that still needs a look.

Edge cases: a failing dladdr or a null dli_fname falls through to the default. Filesystem checks use error_code so they never throw during static initialization. Whatever the source, the result gets a trailing '/', as the header promises. The header comment should mention the override. Tests should pin down that QEHOST_CF_PATH wins, that an empty value is ignored, and that the trailing separator is added.